Sorting a table by a date-time column is slow on large tables. The model rebuilds each cell's display text on every read, and a sort reads every row many times. Sorting by date should stay fast, and the order must stay correct when the data changes.

Today, `AppSortFilterProxyModel::lessThan` reads the display text of both cells for a DateTime column on every comparison and passes it to `parsedDateTime` with the configured date format. The base class does the same with `FixedDateTimePattern`. `parsedDateTime` already caches by text. But each lookup still needs the source model to build the string first, and the header comment says the model writes that text anew on every call. A sort asks about each row many times, so those string builds remain the hot path.

My plan is to cache the parsed date-time per source row in the base class, through a `rowDateTime` helper used by both `lessThan` overrides. The harder part is knowing when the cache goes stale. I will clear it at the start of `sort`, and on source reset, row insert, remove and move, layout change, and `dataChanged`. When `setSourceModel` runs, I drop the old connections before clearing. The key is the row number alone, not the column. That works only if one sort touches one column, which clearing in `sort` makes sure of. Dynamic re-sorts may reach `lessThan` without going through `sort`, so this path probably still needs a look. A test should check that a sort still orders correctly after a row is edited or inserted and the table is sorted again.